The break-distance check answers a yes/no question but hands back an int of 1 or 0. Its caller in PointSelection::detect_break compares the result against 1. The header comment describes it in terms of those numbers. The tests expect ints. This reads as a legacy flag convention and invites mistakes such as comparing against other values. I want the function to report its answer as a plain truth value, with callers, documentation and tests all speaking the same way, and no change in which pairs count as a break.

Today exceeds_break_distance returns int. It returns 1 in three cases: when the north-south span alone passes the distance, when the scaled east-west span passes it, or when the squared diagonal is over the squared distance. It returns 0 in two cases: through the early shortcut that uses the equator's scale, longitude_scale[0], and when the final squared comparison holds with distance squared greater or equal. Every path yields exactly 0 or 1, so I can change the return type to bool and map 1 to true and 0 to false without altering any decision. That includes the case where a distance exactly equal counts as no break.

The alternative of keeping int and documenting it changes nothing for readers. The caller's "== 1" comparison shows the awkwardness directly. With bool, detect_break can test the call itself. I also need to reword the shortcut comment, which says the test "says 0", and the header comment, which says "1 when … else 0". The declaration in the header must match the definition's new signature, and the continuation lines need re-indenting for the longer type name. Any other callers should get a look to make sure none does arithmetic on the result or compares it to an int literal.

For tests, the DistanceCase table's expected field becomes bool and each 1/0 becomes true/false. The exact-distance test switches to EXPECT_FALSE and EXPECT_TRUE, and the helper plain_break_test should return bool too, so comparisons against it stay type-matched. The cases themselves stay put, covering the meridian, latitude 60, diagonal, unfolded antimeridian and near-pole cases. They pin down that the behaviour is unchanged.